Scripts run from the command line cannot receive arguments, and they cannot be run as commands of their own. Anything after the script name is ignored today, so a script has no way to read its parameters. A script file that begins with a "#!" interpreter line fails to load, which rules out making it executable. The arguments after the script should reach the script as a block of strings in both system/options/args and system/script/args. A leading "#!" line should be skipped. Naming a directory or an unreadable file should give a clear "cannot-open" error.

Right now run_main walks argv, and at the first argument without a leading dash, or at the argument after "-s", it calls run_script_file with that path and nothing else. run_script_file then loads the file with load_file, installs the header into system/script, sets system/script/path to the script's directory, and runs the block under run_trapped. Everything after the script on the command line is dropped. Whatever load_file does with a first line like "#!/usr/bin/env zorva", it is probably not what a script wants, because the scanner has no reason to know that syntax.

To get at the text before the scanner sees it, I'll read the file myself. I'll write a small read_file that opens the path with O_CLOEXEC. It calls fstat and refuses directories, because open succeeds on a directory and only read fails. It loops on read, retries on EINTR and fails on any other error. If it fails, load_script raises "cannot-open" with the path. When the text starts with "#!", I skip up to and including the first newline, or the whole text if there is no newline. The rest goes to load_text along with the header pointer, so the header still reaches install_script_header as it did before. I choose this over teaching the scanner about "#!" because the rule belongs to files named on the command line, not to every string that gets loaded. A side effect is that line numbers inside the script move up by one. That seems acceptable.

For the arguments, run_script_file gains a char** and a count. The plain-path case passes argv + i + 1 with argc - i - 1. The "-s" case passes argv + i + 2 with argc - i - 2. Both counts are zero or more, because the guards are the loop bound and i + 1 < argc. Any dash-prefixed words after the script are passed to the script, not read as options, since the loop returns before it reaches them.

I build a separate block for each of system/options/args and system/script/args, so a script that appends to one doesn't see the change in the other. make_args_block sizes the series at n, or 1 when n is 0, so it never asks for an empty allocation, and it fills the block with strings from init_string. If either object has no context, the install just skips it. The args are installed after the header and path. That order matters if install_script_header replaces system/script, because args set earlier would otherwise be lost.

Tests should check these things. A script invoked with extra words sees them, in order, as strings in both places. Modifying one args block leaves the other unchanged. With no trailing arguments, both fields are empty blocks. A script starting with a "#!" line runs, and a script that is only a "#!" line with no newline loads as empty. Passing a directory as the script gives "cannot-open". The "-s" path gets the same arguments as the bare-path form.

Whether "cannot-open" raised here is reported the same way as other startup errors still needs a look, because load_script runs before run_trapped.